Board files with values far outside the code range must never lead to arithmetic on those values. Today a file holding INT_MAX or INT_MIN could in principle be summed before it is rejected. Both checks that the board check runs on every file, boardordersready and boardtaken, have to behave the same whichever runs first: the order check adds nothing, and the file is refused with a message naming the value and its position. Boards that are readable but can never be finished are meant to be taken by the readers, and tests should say so explicitly.

The damaged-file test already checks that values outside the code range mark a file as damaged. It does not cover the case where the extreme ints reach boardordersready, which the board check calls on any file. If that function, or boardtaken after it, adds up spots or cells before the range check runs, then INT_MAX or INT_MIN overflows an int. The DataGen board-check cases show the intended rule: the game's reader refuses such values before any sum is made of them, with the message "board file holds V at integer N, outside -1000000..1000000".

I'll build a BoardFile from INT_MAX and set a few cells and spots, including INT_MAX and INT_MIN. Then I'll ask boardordersready first, expecting true so that it contributes nothing, and boardtaken second, expecting false with the exact message for integer 0. That fixes both the order of the checks and the text of the message. The change is probably mostly in the reader code, so the range check comes before any accumulation. That code still needs a look to confirm no other path sums raw values first.

The second part of the change concerns boards that readers accept but that can never be finished: three cells, stones only, and moss that no line can reach. These join the existing one-cell case with an empty expectation. A comment says that only the board check refuses them, pointing to DataGen.TheBoardCheckRefusesBoardsThatCannotOpen. This documents that playability is not the readers' job. It also keeps the readers from later growing a duplicate of that rule with different messages.